The start-up failure tests only try to fail the first and last sheet surfaces and the first sound buffer steps, so failures at any middle sheet or later sound go untested. They also never check that wave image memory is freed on failure, or that nothing was flipped to the screen before start-up stopped. We want every sheet and each of the four sounds failed in turn, with checks that no memory blocks are left and no flip happened. That way a leak or stray present partway through start-up gets caught.

Right now the fatal-failure test has a table of cases keyed by operation and a skip count. For sheet creation it only lists skips 0 and 6. So the first and seventh CreateSurface calls are made to fail, and the five in between never are. The silent-failure test is weaker. It walks a flat list of operations and calls hl::failOperation(op) with no skip. Each sound step (CreateSoundBuffer, LockSoundBuffer, UnlockSoundBuffer) is therefore only failed on its first call. Both tests check the message, the frame number and that plat::liveObjectCount() is zero. Neither checks freed memory blocks or whether a flip happened.

What is missing is coverage of partial progress. When sheet three fails, sheets zero to two already exist and must be released. When the third sound's lock fails, earlier sound buffers exist and some wave image data has been loaded. Wave images are probably held as blocks rather than objects, so liveObjectCount would not see them leaking. That is why I want plat::liveBlockCount() checked too. A start-up path that flips before finishing would also be wrong, so hl::flipCount() should stay zero in both tests.

For the fatal test I just fill in sheets 1 through 5 between the existing 0 and 6 rows. The comment says there are seven sheets in order. The silent test becomes a table of op plus skip, like the fatal one. It uses hl::failOperation(c.op, 1, c.skip), which I take to mean fail once after skipping that many successes; I still need to confirm that overload's parameter order. The four sounds each get a row for create, lock and unlock, at skips 0 to 3. The first four ops only happen once, so they stay at skip 0. I could instead loop over skips inside the test body. But an explicit table matches the fatal test, and it makes clear that only the sound steps repeat. SCOPED_TRACE should now print both the op and the skip so a failing row is identifiable.

There are some edge cases. A skip past the real call count would silently test nothing. I am relying on there being exactly seven sheets and four sounds, and I should check that against the start-up code. The block check in the silent test comes before releaseAll(). So it asserts that start-up itself frees the wave images on every failure path, not that cleanup does it later. That is the intended strictness. The object check stays after releaseAll() as before. The fatal test expects zero blocks directly, since it already expects zero objects without a release call.

The test should pin these down. For every failing step, gameMain() returns 0, the frame number stays 0, and the message matches (or there is none). No objects or blocks are left, the display and input handles are empty, and no flip happened. If the start-up code leaks the wave image on a lock or unlock failure, these new rows will expose it. That code may then need a fix too.